The first-page benchmark measures only one build of the reader at a time. To see whether a change helps, you run it once for the old build and once for the new, at different moments. Drift in the machine, the display or the caches between the two sessions then gets mixed into the comparison. The benchmark should be able to take an earlier build as an optional argument after the round count. Both builds should be run under the same conditions in every round, taking turns at going first. Each build should get its own table of medians.

Today `main` takes the reader path, the 100 MB book, the 1 MB book and an optional round count. Each round it times iconv, then the reader with the large book, with no book (the cover), and with the small book. It collects six flat vectors: iconv, largeTimes, largePeaks, coverTimes, coverPeaks and smallTimes. At the end it prints one pair of tables built from their medians. There is no way to put a second build beside the first within the same run, so comparisons across builds come from separate sessions, and drift between sessions blurs them.

I'll keep the interface backward compatible by accepting an optional fifth argument, BASELINE, after ROUNDS. The program paths go into a vector of one or two entries. The per-reader figures (large time and peak, cover time and peak, small time) move into a small struct, with one instance per program. iconv stays a single shared series, because it is the reference both builds are measured against, and running it once per round is enough. The warm-up also loops over every program, so the baseline's binary is in the cache before any timed run.

Order matters. If the new build always ran right after iconv and the baseline always second, any systematic effect of position, such as page cache state or display leftovers from the previous reader, would bias one side. So in each round I rotate the start index by the round number, modulo the number of programs. The rotation must pick the program and its figures with the same index, otherwise times end up filed under the wrong build. With only one program the rotation is always zero, and the behaviour matches today's. An odd number of rounds with two programs gives one build an extra turn going first. That is acceptable for medians, and I'll note it without working around it.

Printing moves into a helper that takes a heading, one set of figures, the iconv series and the two file sizes. It emits the same two tables as now, with the same ratios against iconv and against the empty cover. When there is a baseline, it is printed a second time under "the baseline" and the first under "this build". With one program the heading is empty. The printf of an empty heading still emits two newlines before the table, which changes the single-build output slightly. That seems harmless for a benchmark report. The usage message and the header comment both need the new `[ROUNDS [BASELINE]]` form and a sentence about the turn-taking.

Separately, this and other bench programs each carry their own Clock alias and Median, some also MillisecondsSince, and in places a process timer. I'm moving those into a shared whole_process.h in a bench namespace and importing them with using-declarations. That removes the local `extern char** environ` here. Spawn still passes `environ` to posix_spawn, though, so I need to confirm that the shared header declares it or that something else brings it in. The other benches that drop their copies need the same check. Median's behaviour has to stay identical: sort, then take the middle element, or the mean of the two middle elements for even counts.

There is no unit test for a benchmark that drives Xvfb. The thing to verify by running it is this: with one program the tables show the same figures as before, and with two, each table's numbers come from its own build. An easy sanity check is passing the same binary twice. The two tables should agree closely, and the entries for the book and cover titles should not swap.